At start-up the program loads image plugins it never uses. Its pictures are only ICO files and PNGs. Qt reads PNGs without a plugin, and the ICOs need just the one ICO plugin. Yet the SVG, GIF and JPEG plugins are also mapped into the process. That adds load time and memory to every launch. Only the plugins the program actually needs should be loaded, and a test should keep it that way.

The cursor helper, pictureCursor, builds a QPixmap straight from a path. That makes Qt guess the format from the file's content. Probably that guessing walks every installed image plugin and loads each one, even for a PNG that Qt reads itself. I mean to read through a QImageReader instead. It will be given the format taken from the file's suffix, with auto-detection turned off, and the QImage is then converted to a pixmap for the QCursor. If the read fails, the cursor still falls back to the shape that was passed in. The window icon stays an ICO, so the ICO plugin should still load. The style setup also moves into its own place in application set-up, which probably needs a look for other image loads.

The test belongs in this real-window suite. It waits until the window has been built and shown, which it knows once Text2 has text. Then it reads /proc/self/maps and checks two things. The ICO plugin must appear in the mapped libraries. None of libqsvg, libqgif or libqjpeg may appear, and a failure names the one found. That reading of /proc/self/maps is Linux-specific.